Pitch epoch marks in voiced stretches jitter. When the marker searches the window around where it expects the next glottal epoch, it takes the largest residual peak anywhere in that window. So a slightly stronger peak near the window edge pulls the mark off the period track. Marks should stay close to the expected epoch unless a peak there is clearly weaker. The preference should be tunable through the pitch settings.

In detectEpochs, the tracking loop steps from a mark m by the local period t to a predicted epoch. It then calls peakIn over a window of predicted ± 3t/10, clipped to the stretch [lo, hi). peakIn returns the raw argmax of the residual r there. Every position in the window counts the same, so noise or a secondary excitation peak near the edge can win by a small margin. The track then drifts or alternates, and that jitter is what I want to remove. Narrowing the window would also cut jitter, but it would lose real period changes. Instead I keep the window and weight each candidate by a Gaussian centred on predicted, exp(-0.5 z²) with z = (i - predicted)/spread. A distant peak can still win if it is much stronger.

The spread should scale with the period, so I add markSpread to PitchSettings as a fraction of the period, defaulting to 0.1, and pass s.markSpread * t. The period is nonzero because the loop breaks on !t first. With a zero markSpread, spread would be zero and the division would produce inf/NaN, so it needs to stay positive. The residual can be negative; a negative score still compares fine. The later checks stay the same: -1 on an empty range, a mark not advancing past m, a covered sample, a step below minPeriod. A test should have a slightly higher peak off-centre and a slightly lower one at the predicted position, and check that the centred one is chosen. A second test should check that a much stronger off-centre peak still wins.